When the main window opens, the example text should be seen from its beginning, with no vertical scroll. After pasting a long text into the editor, the view sits at the end of the paste, which is normal. But when Process is then pressed, the result stays scrolled down, so the user lands somewhere in the middle or end of the output. The first Process after a paste should show the text from its start, top line fully visible.

Today the editor keeps whatever scroll position it had before Process replaced its contents. After a paste of a large text, such as a novel of more than 100000 characters, the caret and the view sit at the end. Process probably rewrites the buffer without resetting the caret or the first visible line, so the control stays scrolled far down. On first show the example text should also start at the top, and that needs checking too. I'll have Process, and probably the initial fill, move the caret to position 0 and scroll so that position is shown. It has to happen after the new text is in place, and perhaps after pending layout events, otherwise the control may scroll back to where the insertion ended. A blanket "always scroll to top" on every edit is wrong, because a paste should still show where it ends.

The tests pin down both cases. One opens a shown window and expects a vertical scroll position of 0, with position 0 at y 0. The other focuses the editor, selects all, puts the novel on the clipboard as a cp1252-decoded text object, and pastes. It waits until the text is long, asserts the view has scrolled, then presses Process. After that it expects scroll position 0, and the top coordinate of position 0 to be at least 0 and below one character height. That tolerance allows for a border offset.